Undo and redo today live only inside the edit history. Taking a step back changes the program data, but the form does not follow. An open limiter dialog keeps showing the old mixer level. A linked pair whose data no longer matches still looks linked. Ctrl+Z and Ctrl+Y should take a step back or forward, and the whole form should show the result. This includes reloading for speaker-type changes.

The editor also needs a few more tools, reachable from the menu:
- An A/B comparison of two programs, with copying either way and an optional view of the other program's curve.
- Export and import of the current output's filters, with a report after an import.

Right now the view owns an EditHistory and hands it to the panels through PanelHost::History(). Each control brackets its setter calls with an EditStep, so recording works. Nothing in the form drives taking a step back, though. The only way is to call History().Undo() directly, which rewrites the model and tells nobody. After an undo of a mixer drag, the data goes back to 0 while the limiter dialog's slider still shows the dragged level. After an undo of a link copy, the output gain returns to 12 while the selection and the link button still claim the pair is linked.

The root of it is that PanelHost can only hear about edits that come from a panel: OutputsEdited(Panel& source) reloads the others and skips the source. An undo, a redo or a filter import changes the model with no panel behind it. So I'm adding ModelEdited() to PanelHost. Its contract is that every panel shows its values again, linking stays, and the graph redraws. The view implements it by walking m_panels, refreshing the limiter dialog through m_limiterDlg if it is open, and calling RedrawGraph.

Undo() and Redo() go on CVantorView and return bool, false when there is nothing to take. Both share a private TakeStep(bool undo). I could have had EditHistory notify listeners instead. But the history is model-level and should not know the form, and only the view knows that a step touching speaker types must reload the form the way a speaker-type choice does rather than just refresh values. The link-copy case needs a look. ModelEdited keeps linking, yet after taking back a link copy the pair holds different data, and linking must end. I'll check whether the selection already re-tests the pair, or whether TakeStep has to end it itself.

The A/B comparison needs a ProgramComparison owned by the view and exposed through a new PanelHost::Comparison(), so panels can reach it the way they reach Commands() and History(). The destructor resets it after the presets and before the history. A ComparisonPanel goes into m_panels so it reloads with everything else. A CurveOverlay on the graph draws the other program's curve as a dashed line, and the panel's otherCurveChanged signal triggers a redraw. I'm keeping all of this wiring in a BuildEditing() called from BuildPanels after the panel list exists. That covers the EditMenu on the top bar's system menu, which receives undo, redo, copy A to B, copy B to A, show other curve, export and import as callbacks. I'm also connecting the graph's eqResetClicked to OutputDlg::OnEqReset.

Filter exchange follows the same pattern. ExportFilters opens the export dialog for the current output. ImportFilters shows a file chooser first and then the import dialog with its report, and an accepted import ends in ModelEdited. Cancelling the chooser should leave everything untouched. Both dialogs are children of the view, created once and exposed for tests. ComparisonBar, Edits, ExportDialog and ImportDialog also give the frame and tests access without reaching into members.

The existing tests should switch from History().Undo() to View().Undo() so they go through the form. In the channel-link test, after the undo the gain must be 12, LinkingActive() false and the link button state 0. View().Redo() must then bring the gain back to 50. In the limiter test, the slider must first show the dragged level, and after View().Undo() both the mixer level and the slider position must read 0. Beyond these, I want cases for undo with an empty history returning false, a speaker-type step reloading the form, and an import refreshing every panel.